Each command's argument struct is declared privately in the command table. The subsystem functions then take the same fields as loose parameters, so the table has to unpack each struct by hand. I want each argument struct to live in its subsystem's header and be passed whole, so that adding a command is a single edit in each place. copy_file comes first.

Today copy_file takes src and dest as two separate std::string references. The command table keeps its own private CopyFileToArgs struct only so the decoder has something to fill, and its row then passes a.src and a.dest back out as separate strings. The same duplication shows up for SaveServiceBaseArgs, SaveVoiceAliasArgs, SavePreviewTextArgs and the others. I'll move CopyFileToArgs into this header next to copy_file and change the function to take const CopyFileToArgs&. That way the table's kCopyFileTo field list keeps pointing at the same members, and the row can hand over the struct whole. I prefer this to keeping the string overload and adding a wrapper, because a wrapper would leave two entry points, and the table comment would then have no single pattern to document.

The behaviour stays exactly the same. The comment keeps its contract: the 保存失败 prefix, the bare system text when the folder can't be created, and same-file success. The implementation only needs to read args.src and args.dest. Every caller has to change, including the table row and the tests. The tests should switch to designated initialisers and keep checking the same things: replacing an existing file, creating nested folders, the exact error texts, non-regular sources leaving no folders behind, and self or symlink copies keeping the audio. Other callers of the two-string form probably exist and still need a look.